The updater commands "check_update" and "install_update" each have two overloads under one name: the plain command body and a variant that takes test settings for the HTTP client. Because the name is ambiguous, every test has to spell out an explicit function-pointer type to pick an overload. Handing the plain body to anything that deduces its type is awkward and easy to get wrong. I want each command body to be unambiguous by name. I also want a test proving that both commands work as ordinary command bodies on the task pool and send back their replies.

Right now `check_update(CommandCall&)` and `check_update(CommandCall&, const UpdaterOptions&)` share a name, and `install_update` follows the same pattern. The one-argument form just forwards with a default `UpdaterOptions{}`. Every test that wants the options variant goes through `run_command`, so it must write `run_command<void (*)(appshell::CommandCall&, const UpdaterOptions&)>(check_update, ...)`. That cast appears in the check-update tests, in the `check_against` helper and in the install helper. The overload set is the whole cause: a template cannot deduce a type from an overloaded name, so the caller has to choose one.

I could keep the overloads and add a typedef or a wrapper lambda in the tests. That only hides the ambiguity, and every new caller would run into it again. Renaming the options-taking variant to `check_update_with` and `install_update_with` gives each name exactly one function. `run_command` can then deduce the type, and `check_update` and `install_update` become plain `appshell::CommandBody` values. The public bodies keep their names and signatures, so command registration should not need to change, though I still need to check it. The headers get a short comment marking the `_with` forms as carrying test settings for the client.

Everything else follows the rename. The two definitions change, the one-argument bodies forward to the `_with` functions, and every `run_command` call in the check and install tests drops its explicit template argument. I also need to grep the rest of the project for any remaining two-argument call to the old names. The compiler will flag each one.

The new test should exercise the plain bodies the way production does. For each command it builds a `CommandCall` with command, args, app and a reply route from a `ReplyCapture`, then passes the body to `appshell::spawn_command_task` and waits for the reply. The cases avoid the network. For `check_update`, a `serverUrl` that is not https replies "ok null". For `install_update`, an `http` url is rejected with "only https update urls are allowed". The test must assert that a reply actually arrives, so that a task which never replies fails instead of passing.